A table that joins a networked game cannot run the Expert computer player the way the host does. The joined table does not know which seats are played by people, which by the classic computer and which by the Expert. After a resync it also has lost the order in which cards were laid this hand, so its Expert has nothing to reason from. The host should be able to tell joined tables both things. Tables that speak only the current protocol must keep working and must never misread the new information as something else.

Today the header has a single ProtocolVersion of 1. Encode writes it into every frame, and DecodeBody refuses any frame whose version byte differs. The message set ends at GameOver (0x4C). THello carries a code, a name and a wanted seat, but nothing about what the joining table understands. A joined table's mirror learns about plays one CardPlayed at a time. On a Sync it gets the cards on the table and the played set, but not who laid what or in what order. An Expert needs that order and needs to know who controls each seat.

I add two host-to-client messages, SeatKinds (0x4D) and History (0x4E), and a NewestVersion of 2. I could bump ProtocolVersion to 2 outright, but then every old table would be refused on the version byte. Instead each frame carries the version that introduced its type: 1 for the original set, 2 for the new ones. An old table that meets a 0x4D frame refuses it as a bad version rather than misparsing it. Hello is the exception. Its frame carries the newest version the joining table speaks, so THello gains a Version field that Get fills from the frame header. The host then sends the new messages only to tables that said Hello in version 2. TSeatPlayer encodes Person, Classic and Expert as 1 to 3. Person means whoever plays the seat now, here or remote, because the Expert reads a human's choices alike wherever that human sits. History is the hand's first seat plus each laid card as seat and card, capped at 52.

Edge cases are mostly in decoding. Seat kinds outside 1 to 3 are rejected. A history count over 52 is rejected before any card is read. The decoder also rejects a repeated card, seat 0, card 53, a body shorter than its count, and a first seat that is not a seat. History sent toward the host should be an unknown type. The decoder has to accept version 2 for Hello and reject version 3. Beyond the codec, the mirror must record plays as they arrive, forget them on Sync, and check that a History matches exactly the cards on the table.

Tests should round-trip each new message and each Hello version. They should check the version byte each frame carries. Flipping that byte on a non-Hello frame should yield BadVersion. Each malformed body above should be covered too.